Replay scripts written under a locale that uses a decimal comma come out with times like "1,500000", which breaks the JSON lines. Event times in scripts should always use a dot, whatever locale the process runs in, so scripts stay readable and portable.

ScriptWriter::line formats the time with snprintf and "%.6f", and then splices it into the JSON object. printf-family formatting follows LC_NUMERIC. If the process has set a locale such as one with a comma separator, the time field becomes invalid JSON. It also ignores truncation: a large enough value is cut off silently at the 40-byte buffer. I will use std::to_chars with fixed format and six decimals, because it is locale-independent. It also reports failure explicitly, and I build the output from a string_view ending at the returned pointer instead of relying on a NUL.

If fixed notation does not fit the buffer, I fall back to the shortest to_chars form. That form may use exponent notation but never a comma. The <cstdio> include goes and <string_view> comes in. Tests should check that a time like 1.5 writes as "1.500000" even under a comma locale. They should also check that an oversized time still produces a well-formed, untruncated number.